Fixed-column tables of reals, such as the curve-fit coefficients in the detrending listing and the rcs row, write every value in f12.6. A coefficient too wide for that field, for example a Hugershoff parameter a above 100,000, prints as a run of asterisks. Its value is then lost, and readers that parse the listing by column break. The same happens to final statistics such as snr in their narrow fields. Such a value should still appear in its own columns. It should keep as many decimals as fit and leave a blank before it. Only when no decimals fit at all should it take a wider field.

Today the detrending driver and rcsdet write their coefficient rows with a fixed "4f12.6" layout, and compstat's twelve_blocks writes its values in a fixed f6.3 or f8.3 layout. With fixed descriptors, any value wider than w turns into asterisks. The layout module already has fixed_width(v, d), which gives the number of characters a value needs with d decimals. That is enough to choose a descriptor for each value before writing.

I'm adding a helper, fitted_reals(values, w, d), that returns "fW.d,fW.d,..." with one descriptor per value. If fixed_width(x, d) <= w, the value keeps the table's own fW.d, so a value that exactly fills the field is unchanged. Otherwise I try fewer decimals, from d-1 down to 0, and take the first count whose width is strictly less than w, which leaves a leading blank. If even 0 decimals does not fit, the value gets f(width+1).0. That wider field is the only case where the columns shift, and I accept it because it is better than losing the value. I prefer this to widening every field, because the column positions that readers depend on stay put. The callers build their layout string from the helper and pass the values as a span.

The tests need to pin down the exact boundaries. 40341.703125 fills f12.6 to the first column and stays at f12.6. 183859.66 is the float 183859.65625, which would fill f12.5, so it drops to f12.4 and rounds to " 183859.6562". 1e15 has no decimals left and gets f17.0. The marker -99.0 in f6.3 becomes " -99.0", while 99.5 still fits f6.3. A mixed row should give a descriptor per value. The ca598 integration check should find blanks before wide values, no asterisks, and later columns still in place.